corvane-find prints file names to a terminal without neutralising control characters. A name holding ESC, BEL, other C0 bytes, DEL or a C1 code such as CSI can retitle or otherwise drive the terminal, both in text output and in the "corvane-find: '…': reason" warnings. Those bytes should appear as visible \x escapes there, while tsv and json keep their current encodings. Separately, the unreadable-file test is fragile when run as root: the unprivileged user may not reach the scratch folder or the binary. It should run where possible and skip cleanly otherwise.

Today `CliObserver::Warn` writes the path through `EscapePath`. That function does the tsv escapes: backslash, tab, newline and carriage return get their escapes, and bytes that are not valid UTF-8 become \x pairs. Every other byte below 0x80 counts as plain, so ESC, BEL, 0x1f and DEL pass through unchanged. A well-formed two-byte sequence such as C2 9B, which is the C1 CSI, is valid UTF-8 and is copied as it is. That is correct for tsv, whose consumers are programs. It is wrong for anything a person reads on a terminal, and the text output probably has the same gap.

I don't want to tighten `EscapePath` itself. Tsv output is a format people parse, and tsv keeps those bytes raw. Json already escapes them its own way. So I will add a second entry point, declared beside `EscapePath` and reversible by `UnescapePath`, and have the warning and the text output use it. The engine stays shared. A flag on the escaping loop decides whether control bytes stop a plain run. When the flag is set, any byte below 0x20, the byte 0x7f, and a two-byte sequence starting 0xc2 whose second byte is below 0xa0 get escaped byte by byte. The byte-by-byte rule keeps the C1 case uniform with the invalid-UTF-8 case, so the unescaper needs nothing new. It also means C2 A0 and above, and the é in "café", still pass through.

The test should use one name containing ESC ] 0 ; t BEL 0x1f DEL C2 9B. First, add it to the tsv table as itself, which documents that tsv keeps it raw. Then run `--exact` on a missing path built from that name. In both stdout and stderr I expect the fully escaped spelling to appear, and none of the four raw control bytes or the raw C2 9B pair to appear.

The unreadable-file test currently hard-codes /usr/bin/setpriv, chmods the shared scratch dir to 0755, and hopes nobody can reach it. That hope fails when a parent of `CORVANE_TEST_SCRATCH` isn't traversable by uid 65534, or when the built binary sits somewhere nobody can execute. I'll let `TempDir` take a base directory; it is not ok() when the base is empty. I'll also lean on helpers that give a scratch base every user can enter, a copy of the program reachable from it, and a way to run argv as nobody. The test then builds its own x and y folders there. As root it runs the reachable copy through the nobody helper; otherwise it runs the program directly. A `--version` probe turns "can't run as nobody" into a skip with the reason, instead of a misleading failure. The content-check test has the same root problem, so its `Add` should write into a `folder` that a test can redirect to a reachable temp dir. It should skip when there is none.

Expectations stay as before. Status is 0, the single "Permission denied" warning names the refused path, the refused row has "-" for content and a null json content, the kept file reads "keep" and the other marked copy reads "trash".

While I'm in the usage-error table, I'll pin three more misuses to status two plus the usage line. These are `--undo` mixed with `--slider`, `--version` with an extra argument, and `--keep` given twice in both spellings. The parser should reject them now, and the test keeps it that way.